Searching a field or a reading for text typed with a Linux input method often finds nothing. Input methods type characters such as 〜 (U+301C), the minus sign or ¥, but once saved in CP932 these read back as ～, full-width minus or a backslash. The search compares the typed text with the decoded field, so the two never match. A search should find what the typed text turns into once saved. Separately, half a surrogate pair standing alone must be reported as unencodable rather than written out as some letter.

The scan in encodeCp932 only pays attention to a high surrogate that has another unit after it. It joins that unit with whatever follows without checking that the follower is a low surrogate, and if the result is not an escape it skips the follower too. So a high surrogate before a kana swallows the kana. A lone low surrogate, or a high surrogate at the very end, goes to the converter inside a run, and the converter may drop it or join it with its neighbour. Either way the text comes out as a letter when it should be refused. I want the scan to check every surrogate itself. A low surrogate, a high one at the end, or a high one without a low one after it stops the scan: the run before it is flushed first, and the lone unit becomes unencodable only if that flush succeeds. That way an earlier character that cannot be encoded, such as 刘 before a lone low surrogate, is still the one reported. Because runs then hold only whole pairs, the error path no longer needs its bounds check on the pair.

For searching, I map the typed text to its stored form one character at a time: encode it, and if that works, decode it back, otherwise keep it as typed. Converting the whole string at once would fail on the first unencodable character and leave everything else as typed. A valid pair counts as one character and a lone half stays as it is. SubstringTest and ReadingTest should build their text, their anchor and their pattern from this stored form. The plain reference functions should take the typed text, so they still check the fast paths end to end.

Tests should cover each lone-surrogate case, a pair split across the converter's chunks, and asStored on the wave dash, minus sign, yen sign, the duplicate characters, escapes and characters that cannot be encoded.